Text items in the clipboard history keep their plain text and their value as full strings, so long texts take a lot of memory. Plain text should be held in a compact form, with a text's value sharing that one copy. Filtering must still find the same items. The history-and-filter benchmark must keep building and must measure long and prose texts stored the way captured items are, not in a layout the app no longer uses.

Today the benchmark builds text items by assigning `d.val = d.plain`, so value and plain share one QString, and it hashes that value with `GetVariantMd5`. Once `CBData::plain` becomes a compact text type, that assignment would put the custom type into the QVariant rather than a QString. The md5 would then no longer be the hash of the text. So I take `plain.toString()` for the value and hash that first. Only after the key is taken do I call `ShareTextValue`. It checks that the value is a QString equal to the plain text. If the plain text is compact, it swaps the value for a variant holding that shared copy, and otherwise it keeps a plain QString. The header asks for exactly this order: share once the key is taken.

I apply the sharing to the long-text item and the prose items. Those are the cases where compact storage matters, and the filter keys like "*png" and "the*zebra" should be timed against values held the way real captured items are held. I leave the mixed items from `MakeBenchItem` with plain string values. The registration call gets its new name, because readers of a compact value rely on the converter to QString. A test should pin that filtering a shared compact value matches the same rows as filtering its plain-string form.